When a run is made of many files rather than one path, its file label comes out blank, because the run's slot path is empty. The label should name the run by its file pattern and keep the pattern's end when it is too wide. Without this, multi-file runs cannot be told apart in output.

Today `setfile` takes the path from `run_path(irun, cat)`, finds its length with `lenchr`, and returns the last `width` characters through `fit`. A run defined by a file pattern probably leaves its slot path empty, so `lenchr` gives nothing and the label is all padding. The pattern already sits in `cat.run_options(slot).files`, so when the path is blank I will fall back to that string. I key on `std::llabs(irun)` so that negative run numbers work as they already do, and I check that the result is within 1 to `kSlots` before I index `run_options`.

I want the same rule as for paths: when the pattern is longer than the width, keep its tail, since the end of a pattern is the part that tells runs apart. I clamp a negative width to zero before comparing sizes, and I let `fit` do the padding. The test should set slot 23 empty with a pattern, then pin down that width 20 gives the tail and that a wider field pads on the right for run -23.